The main window today is only a bare placeholder that sets a title. It has no menus, toolbars, child windows or start-up sequence. The program cannot open registers or cards, run reports, exchanges or maintenance, or react to the reindex shutdown marker. We need a real MDI main window. Every command should be reachable from its menu or toolbar under its command-table name, and commands should be enabled or disabled according to the database and the active child window. The window should run the full start-up and workplace identification, and be able to end the program at once when the marker appears.

Right now the class is a QMainWindow whose constructor only sets a title, plus a declared Start(). Nothing else exists, so the rest of the program has nowhere to hang its commands or child windows. The window tests in preparation also need a main window they can build, start and tear down through ProgramRun. This header has to declare the whole public surface before the implementation and those tests can be written.

For commands, I want each QAction named exactly as in the command table ("ActionDirCompl", "aFileExit" and so on). That way other modules can look them up by name through Action() and attach behaviour with SetCommandHandler rather than subclassing or wiring signals by hand. A command with no handler stays disabled. UpdateActions layers the availability rules on top: while a card is active, the commands that open its owner registers are disabled, and the central-database commands depend on the connection. The rules run on an idle timer instead of on every possible state change. Chasing every state change would mean hooking data-set and subwindow signals all over the code, and it would be easy to miss one. The cost is a short lag, and UpdateActions stays public so tests and callers can force it. Errors from handlers go through the standard error box in one place.

Start-up splits into Start, which covers the program folder, settings, local database, central connection, identification and caption, and IdentifyWorkplace. I keep identification separate because it has to run again after "Параметры". The first-start workplace setup is injectable through SetWorkplaceSetup. The real settings window lives elsewhere, and the default only asks for the name. That also lets tests skip the dialog. The public fields WorkplaceGuid, WorkplaceName, CompanyName and LogFileName are what other code stamps on records and logs to.

Shutdown has two paths. The normal closeEvent asks every child to close, and CloseChildren reports false when the appeals card or appeals register refuses. The reindex.txt marker is different: it must end the program immediately, modal windows included, without the closing questions and without saving settings. So TerminateNow sets a flag and emits Terminated. The entry point has to connect that signal to QCoreApplication::exit, because calling close() would go through the normal questions. CheckReindexMarker is a slot driven by its own timer.

The private part holds the building code (menus, toolbars with designed and customisable button lists, style choice), which I plan to put in a separate commands source file so the main source stays readable. It also holds the saved layout and designed state for RestoreDesignedLayout. A global FormMain pointer, null before the window exists and after it is gone, lets deep code reach the window as the old forms expect. The implementation has to set it and clear it in the destructor.

Tests should pin down several things. Start fails cleanly when the database is refused. Identification asks for a workplace name on first start and sets the caption. Commands without handlers stay disabled, and the owner-register commands are disabled while a card is active. The marker emits Terminated without prompting. CloseChildren returns false while an appeals window vetoes. ProgramRun's restart destroys the window without its closing sequence, which exercises the destructor path on its own.